The key a day is recorded under when imported, made from the bench name and the day's text, is built by hand in two places. One is the place that sets it when parsing a day, the other is the place that asks the database whether the day is already imported. If the two ever differ, days get imported twice or wrongly skipped. I want one definition of that key that both places use, with behaviour unchanged.

Today ParseDay sets parsed.file.name to bench + "/" + DayText(day). ImportRecordsFolder separately asks database.IsImported with options.bench + "/" + DayText(day). They match now only by convention. The comment explaining that the key covers both of a day's files lives only in ParseDay, so someone changing the format there could easily miss the lookup. If they drifted, the check against the database would never find a previously recorded day and would re-read it, or it would match the wrong thing. I'll add a small free function, DayKey(bench, day), next to ImportedRow, move the comment onto it, and call it from both spots. The local dayText in ParseDay exists only to build the name, so it goes. I'd rather have a named helper than a shared constant separator, because the whole format should live in one place, not just the slash.

The output strings are identical, so existing databases keep their recorded keys. Other code that builds the same key, such as tests or tools, probably needs a look too. A test should pin that the name ParseDay produces equals the key IsImported is queried with. A second import of the same folder should then skip every day.